Three problems in ostrand. First, `-json` can name one of the run's own inputs (`-i`, `-b`, `-s` or `-map`). The report then writes over that file. The clash should be refused before anything is read or written.

Second, with very small `-epsilon` or `-delta` the check against `-maxsamples` works on a whole-number hit count that the bound can exceed. It should compare and report the real figure.

Third, a run given `-seed` should draw its samples from a generator keyed by that seed, kept apart from other tools, so it can be repeated. Clock-seeded runs should sample as they do today.

`readOptions` already knows whether `-seed` was given: it tests `op.getPara("-seed")` and otherwise takes the seed from `std::time`. That fact is thrown away once `c.seed` is set. I keep it as a `seedGiven` field on `OstrandOptions`. After building the `HyperGraph`, I call `keyCheckGenerator(hyperGraph, seed)` only when `seedGiven` is true. That helper keys the SFMT generator with a fixed "ostr" tag alongside the seed. The tag probably keeps ostrand's samples apart from those of another tool run with the same `-seed`. Clock-seeded runs deliberately keep the generator `HyperGraph` already gives them, so their behaviour does not shift.

`checkHitsWithinCap` compares `neededHits(epsilon, delta)` with `maxSamples`. `stoppingBound` returns a float. For tiny `-epsilon` or `-delta` that float can lie far beyond anything an integer hit count holds, so the integer conversion behind `neededHits` probably misbehaves and the message may print a wrong number. I instead take `std::ceil` of the bound in double precision and compare it against `maxSamples` cast to double.

The message has to print that same double. A default stream would show it in scientific form, so I use `std::fixed` with `std::setprecision(0)`, which needs `<iomanip>`. The stream manipulators also touch the later `maxSamples` insertion. That value is an integer, and fixed/precision do not alter how integers print. An infinite bound is already refused earlier by `checkBoundIsFinite`, so the ceiling is finite here.

For the file clash, `checkFileNames` now exists in the common layer. It refuses an empty output name and any output that is an input or another output, and it skips empty input names. In `runOstrand`, before `srand` and before the JSON report file is created, I list the inputs as `-i`, `-b`, `-s` and `-map`. Optional names become empty strings, so absent options drop out. I check them against `-json` only when `-json` was given, since it is ostrand's only output here. This has to run before `JsonReportFile` is constructed, because construction may already touch the target.

`loadGraph` now takes the program name, for its LT in-weight note, so the call becomes `loadGraph("ostrand", …)`. marlet changes the same way.

Tests should pin down four things:
- `-json` naming the `-i` file, or the `-s` file, is refused with `std::invalid_argument`, and the input is left untouched.
- An empty `-json` name is refused.
- Two runs with the same `-seed` give identical estimates, and a clock-seeded run still samples as it does today.
- An `-epsilon`/`-delta` pair whose bound exceeds the integer range is refused with a plain decimal hit count rather than a wrapped or scientific one, while a pair just under the cap still runs.